The loading screen sets up its 2D view by hand with raw projection and modelview matrix calls and an immediate-mode quad. It should use the project's shared helper for orthographic drawing so the setup isn't duplicated here. The loading screen should look and behave the same.

Right now showLoadingScreen clears the frame and swaps. It then resets GL_PROJECTION to identity and applies glOrtho over 0..kScreenW and 0..kScreenH with near -1 and far 1. After that it resets GL_MODELVIEW and draws a full-screen GL_QUADS in transparent black, glColor4f(0,0,0,0), before calling scene.draw() and swapping again. The same kind of matrix setup probably appears in other places that draw in 2D. I want this call site to go through the shared orthographic pass in fx/OrthoPass.h: beginOrtho with the screen size and the same -1/1 depth range, drawQuad over the full screen, then endOrtho. I'll leave a short comment explaining the transparent quad.

One thing needs care. endOrtho may restore the previous matrices rather than leave the ortho projection in place. scene.draw() used to run under the projection set here, so I need to check that Scene2D sets up its own projection, or that endOrtho leaves the state it expects. The color stays as it was. A check should confirm the loading screen renders exactly as before.